The channel grid's frequency cells read typed text too loosely. "147,33" loses its decimals because a decimal comma isn't understood. Text with junk after the number, such as "146.94000Q", is either quietly taken as a number or refused as "out of range", which can empty the whole channel row. The out-of-range warning also never says which ranges apply.

Wanted: a decimal comma counts as a decimal point. Text that is not a frequency is refused with a message that quotes the text and shows the accepted form and the band ranges. The row stays untouched and Enter does not move on. Out-of-range warnings also list the ranges in force.

Today the editors read a frequency the atof way and reformat it with "%3.5f". Anything atof cannot read becomes out of band. The "no number" row in bandAndStepChecks records this: "abc" brings IDS_OUT_OF_RANGE, and because a refused receive frequency empties the whole row, a typing slip costs the channel. A trailing letter is worse. atof stops at the first character it cannot read, so "146.94000Q" probably goes in as 146.94 with no word at all. For the same reason "147,33" probably loses everything after the comma.

The core of the fix is a stricter reader. It accepts megahertz with at most five decimals, "." or "," as the decimal point, an optional sign and blanks around the number. It sets a `number` flag so that "not a frequency" is told apart from "out of band". CommitCell then gets a third refusal, kMsgFrequencyFormat. Unlike the other two, it leaves the grid alone. Emptying a row for a stray keystroke is the wrong response, whereas a real number outside the band still deserves the old treatment: the whole row for receive, the transmit cell for transmit.

I could keep using IDS_OUT_OF_RANGE for junk text and only add the range text to it. That would still mislead the user, and it would still empty the row. A separate message that echoes the typed text and shows an example ("145.125 or 145,125") tells the user what to do.

The out-of-range message also gains a second line naming the ranges in force. In upperLimitIsExclusive that line reads "VHF 136-175 MHz, UHF 400-520 MHz (upper limits excluded)". The image used in the new test gives VHF 130-180, so the text must come from the live band limits and not be fixed. The import path builds its own range text the same way, and it needs the same reader so that CHIRP rows refuse junk with the same reasoning.

Several tests compare the message exactly against LoadStringRes(IDS_OUT_OF_RANGE) or its literal text. With the ranges appended, those comparisons should become startsWith checks, which keeps the string-table entry as the pinned part. The exact full text is pinned once, in upperLimitIsExclusive. The "abc" data row no longer belongs in bandAndStepChecks, since it is no longer a band failure.

The new test should check three things. First, "147,33" is stored as "147.33000" with no message. Second, in both column 1 and column 2, typing "146.94000Q" shows exactly that text in the open editor, so the editor does not quietly filter out the slip. Third, Enter then brings one "Caution" message with the full text: the quoted value, the accepted form and the ranges line. The row must be the same as before and the current column unchanged, so Enter does not move on. Edge cases the reader must handle, still to be checked in its own tests: a second point, exponents, "inf", and extra decimals that are only zeros, which are accepted.